When output goes to a temporary file and is then moved into place, the final sync should wait only for the tail of the data. Today that early write-back happens only where an OS call for it exists, so on Windows the sync at the end waits for everything. The wanted outcome is steady write-back on every platform, to shorten that wait on large outputs.

Today OutputFile::Flush calls platform::StartWriteBack with the offset and size of each buffer it writes, but only when not in place. On Linux that becomes sync_file_range with SYNC_FILE_RANGE_WRITE. Where that flag is missing the call does nothing, so Windows gets no early write-back. The free function is stateless, so it cannot count bytes or run a flush on its own thread, which is what Windows needs. I'm turning it into a WriteBack object that the platform layer owns, with its State kept out of the header. OutputFile holds it in an optional, writeBack_, created in Open when not in place and told about each write through Written.

The tricky part is lifetime. A background flush must not overlap SyncData, and it must not outlive the descriptor. So PutInPlace resets writeBack_ before SyncData, after TakeAttributes, and Discard resets it before file_.Close(). The destructor must wait for any flush under way. The in-place path returns through OverwriteInPlace before that reset, but it never created the object. A test should write a multi-buffer output, then check that both commit and discard finish cleanly and leave the right file.